When someone switches the admin window to another database, the choice lasts only until the program closes. At the next start it goes back to DataBas1 of [System] in the program folder's Vexla.ini. The same happens with a path picked at the start-up prompt. I want the window to remember the last database chosen, in the user's own settings file under their config folder. The system's Vexla.ini should not be written. Unattended /a jobs should keep reading only the system's settings.

Today FoldersFile can only write a "[Folders]" section. That header is fixed in the file as kSection, and when a save fails it always reports txt::FoldersNotSaved. userFoldersFile builds $XDG_CONFIG_HOME (when absolute) or $HOME/.config, followed by "/vexla-admin/folders.ini", and can produce no other file name. A remembered database needs the same machinery: read every key, replace or append one, rewrite the file and commit it, and report a failure through notices. I would rather reuse FoldersFile than write a second INI writer. So the section header and the failure text become members, section_ and failureText_, passed in by the caller; main and the test fixture build one with "[System]" and txt::DatabaseNotRemembered. The header still needs a check to make sure the existing folders use keeps "[Folders]", probably as a constructor default. The path logic becomes a private helper that takes a file name. userFoldersFile passes "folders.ini" and a new userSettingsFile passes "Vexla.ini", so both files sit in the same vexla-admin folder.

Elsewhere, startingDatabase reads DataBas1 from the user file first, except when /a is given, and falls back to the program folder's Vexla.ini if that value is empty. frmAdmin remembers the path under "DataBas1" when it changes, in two places: cmdDB, and the start-up prompt when the prompt returns a non-empty path. Tests should pin down several cases. A chosen database should survive a restart. /a should ignore the user file. An empty user value should fall back to the system file. A failed write should produce the new notice. The user file should start with the "[System]" header.